The test JBIG2 writer can build generic regions, symbol dictionaries, text regions and segment headers, but it cannot produce a refinement region of the page. Without one, the decoder's refinement decoding has no coded test input: templates 0 and 1, adaptive pixels and typical prediction go unchecked against source pixels or another reader. It also cannot serve as a seed for refinement data that ends early. The writer should produce the data of an arithmetically coded refinement region segment that refines the page's pixels under it, encoded independently from the standard.

The writer has an MQ encoder, a generic region coder with templates 0 to 3 and typical prediction, and helpers such as region_info and segment. The only thing it shares with the decoder is the probability table. A refinement region segment needs the same kind of piece: region information, a flags byte, adaptive pixel bytes for template 0, then the coded pixels. I can build it from the existing parts. I'll put it straight after generic_region, since it reuses region_info and the same append of coded bytes.

For contexts I follow T.88. Template 0 uses thirteen bits: three causal pixels of the region, one adaptive pixel in the region, eight fixed pixels of the reference around the counterpart, and one adaptive pixel in the reference. Template 1 uses ten bits, with a fixed (-1, -1) in place of the adaptive pixel and a smaller reference neighbourhood. The context vector holds 8192 entries, enough for thirteen bits. The reference sits with its (0, 0) under the region's (0, 0), so there is no reference offset. That fits a refinement of the page, where the reference is the page under the region. The test page puts the region at (0, 0) over the whole page, so jbig2dec, which refines against the whole page, and this decoder, which refines against the page under the region, see the same reference.

The bit order mostly does not need to match the decoder. Encoder and decoder keep separate context arrays, and any consistent mapping of neighbourhoods gives the same decisions. The exception is typical prediction. The LTP toggle is coded in the context where only r(0, 0) is set, and it shares adaptive state with the pixels that fall into that same context. So the order has to be the standard's, with r(0, 0) at bit 8 for template 0 and bit 7 for template 1. That gives 0x0100 and 0x0080.

Typical prediction needs care. A pixel whose reference neighbourhood of nine pixels agrees is predictable. A row counts as typical when every predictable pixel has the predicted value, and that is computed before the row is coded. The toggle coded is typical XOR the previous LTP. In a typical row, only the pixels whose neighbourhood disagrees are coded. Pixels outside the reference read as 0, so rows and columns at the edge take part like any others. The flags byte carries the template in bit 0 and TPGRON in bit 1. The adaptive offsets are written as signed bytes, region pixel first and then reference pixel, only for template 0. The data before the coded pixels is therefore the region information and one flags byte, plus four more bytes for template 0. A test that cuts into the coded data has to skip that head.

The header comment of the writer should list the new capability. Nothing else in the writer changes. The decoder changes alongside this: jb2_mq_init takes a spare-pixel budget, and data that ends early is now decoded to its end. The tests built on this writer will exercise those changes.

Tests should pin down several things. A page of a generic region refined by a whole-page refinement region, with marks shifted and noise added, must decode to the refined pixels for templates 0 and 1, with and without typical prediction, and with moved adaptive pixels. The result should agree with jbig2dec when that is installed. Truncating the coded pixels at various points should still yield a bitmap decoded to its end.